Stepping between clients with the Next and Prior bitmap buttons asks the window system to redraw far more than it should. The bitmap buttons repaint whenever the form reassigns the Enter key, even when their default frame looks the same, which wastes paints on every step.

Right now `TBitBtn::SetButtonStyle` invalidates every time it is called. `DrawItem` draws the black default frame when `active_` or the focus flag is set. When the focus leaves a button, the system already repaints its face, using the old `active_`. Then the form reports the new Enter role, and we invalidate again, often for a frame that does not change. I will record the frame last drawn in `frameDrawn_`. `SetButtonStyle` can then skip the repaint when `active_` matches it. It can also skip when the button is active and still focused, because a focused button shows the frame anyway. A focused button that loses its role still gets a repaint, since the drawn frame differs.

To make the face painted during `WM_KILLFOCUS` already show the role the button will hold after the move, I will predict that role from the window gaining focus. If that window is a `TButton` on the same form, it probably takes over Enter, so the frame is off. If it is some other control, the button falls back to `Default()`. If the window belongs to no control, the button keeps `active_`. The prediction lives only for the length of that dispatch.

The shared invalidation counter moves to a test header. The account-form test should pin down the smaller redraw counts per step.